`climbFrames` accepts a duration for the flight after the space bar, but the frames are only meaningful as the whole flight. A shorter duration can miss the plane wherever a late first look finds it. Drop the option so every caller gets the full minute.

Today `climbFrames` takes an `ms` argument that defaults to 60000, and the implementation passes it straight to `play.press(core::vk::Space, ms)`. The header comment already argues that a minute is the whole flight. That minute covers the climb, the drift that starts at 166 with its errors, and the landing, so that a wait for the climbing plane accepts it wherever a late first look finds it. A caller passing a smaller `ms` would quietly cut that coverage and get a shorter frame list, which is probably never wanted.

I'll remove the parameter from both the declaration and the definition. I'll hard-code 60000 in the press call and rewrite the comment to say "a minute of it". Keeping the default and only documenting it would still allow the mistake. Any caller that passes a fourth argument won't compile, and I need to find those and fix them. A test should check that the frames run through to the landing, and that `altitudes` has one entry for each frame.